The test suite should build and run on Windows as well as Linux. Today the Screen test TheEnvironmentChoosesTheBackend assumes a Linux environment: it relies on DISPLAY and the SDL backend. On Windows it should be skipped with a clear reason, not fail or break the build.

TheEnvironmentChoosesTheBackend saves IISLOG_BACKEND and DISPLAY, changes them with setenv, checks which backend comes out, and then puts the old values back with setenv. setenv is POSIX, so it probably doesn't even compile with MSVC. And the idea of choosing the backend from DISPLAY, with SDL behind it, is a Linux concept anyway. Porting the test with _putenv_s wouldn't give a useful test on Windows, because the thing it pins down doesn't exist there.

So I'm wrapping the whole body in #ifdef _WIN32. On that side it calls GTEST_SKIP with the reason "DISPLAY and the SDL backend are Linux's", and the current body goes in the #else branch unchanged. Using the preprocessor, and not just a runtime skip, keeps setenv out of the Windows build. The skip still shows up in the test report, so nobody mistakes it for a pass. The same approach fits the FindFiles test that makes FIFOs and devices. TempFolder also needs a Windows path in place of mkdtemp. On Linux this test should behave exactly as it does now.